The benchmark's ratio table misaligns now that the benchmarks also time the portable (non-AVX2) kernels. Their names carry the longer "glimra_portable" suffix, which overflows the measurement column and pushes the time, reference and ratio columns out of line. The table needs a wider name column so it reads cleanly.

RatioReporter::PrintRatios prints a header and one row per measurement. Both left-justify the name in a 48-character field, followed by time, reference and ratio columns. The resize and convert benchmarks now register a second variant whose name ends in "glimra_portable" instead of "glimra". The resize names were already long, since they include the crop region, the optional "_of_" source size and the target size. With nine more characters, some names probably exceed 48. printf does not truncate with %-48s, so those rows shift right and the numbers no longer line up under the header.

I will widen both format strings to 54, keeping the header and row widths equal so the columns stay aligned. Truncating names would lose the information that tells the variants apart, so I rule it out. Computing the width from the longest name would be more robust, but a fixed width matches the existing style. A long enough name can still overflow, and I accept that. The check is to print the table with both variants present and confirm the numeric columns line up.